The Settings catalogue names its entries after the raw ini keys: WCpath, Appath, TimeDif, SKIN, CAMERA, RESOLUTION, DETAIL, LEVEL, HALF, WINDOWED. The result is a mix of shouting capitals and cryptic abbreviations that say nothing about what each entry holds. Code that reads or saves options, such as the game options screen and the match launcher, is hard to follow because of it. The entries should have descriptive names in the project's usual mixed case. The section names, key strings and default values must stay exactly as they are, so existing settings files keep working without migration.

Today Settings is a struct of static constexpr Setting values. Each value holds a section, a key and a default as QLatin1StringView. The C++ names copy the stored keys verbatim, so the game-folder entry is WCpath, the program-folder entry is Appath and the difficulty entry is LEVEL. Some entries are all capitals and some are not, depending only on how the ini file spells them. Nothing in the code depends on the identifier matching the key, because the key string is carried inside the Setting. That means the identifiers can change without touching what lands on disk.

My plan is to rename each identifier for what it means and leave the three strings untouched. WCpath becomes GameFolder and Appath becomes ProgramFolder, which the existing comments already describe. TimeDif becomes TimeDifference. Music keeps its name, SKIN becomes Skin, and CAMERA, RESOLUTION, DETAIL and WINDOWED become Camera, Resolution, Detail and Windowed. LEVEL and HALF are the vague ones, so they become DifficultyLevel and HalfLength, which matches the "Semi-Pro" and minutes options in the game screen. The "Options" and "OPTIONS" sections are spelled inconsistently. I keep them as they are, because changing a section or key string would make existing users' stored values look absent and fall back to defaults.

An alternative is to keep the old names as aliases next to the new ones for a transition. That leaves two names for every entry, and the callers are all inside the project, so I update them in the same step. The longer names push several declarations past the line width, so I wrap each one after the key, the way Resolution is already wrapped.

The callers to update include GameOptions::read, the connections and stored-value display in GameOptionsScreen, and the game options screen tests. Each of these swaps the old member name for the new one. Other readers of WCpath, Appath, TimeDif, Music and SKIN, such as startup, the time-zone converter and the skin loader, probably exist and need a search so nothing still refers to the old members. Once the old names are gone the compiler reports any I miss. Related tidying of other names, like window object names and the shape helper, can go in the same pass, but it is separate from this struct.

This is behaviour-neutral, so the existing tests are the right check once they use the new names. The first-opening test still has to find camera, detail and level saved as "0" and resolution, half and windowed absent. The choice test still has to see each combo saved under the same keys. The test of stored values outside the lists still has to read back what it wrote. A test that reads a settings file written with the old key strings would pin down that renaming the identifiers does not rename the keys.